The settings panes construct buttons in inconsistent ways. Some assign a Page::Button field by field over several lines. The About pane has its own private helper for this. The result is repeated boilerplate and controls that read differently from pane to pane. Every pane should build its buttons in one shared, compact way, so that the pane descriptions are shorter and easier to compare. What users see should not change.

In the This Mac pane, secretsSection builds the "Open in Dashboard…" link button by setting title, style and press one field at a time, then passes it into the footer. disconnectSection does the same for the destructive "Disconnect…" button, and the explanatory comment sits between those assignments. The About pane has an anonymous-namespace button() helper that covers exactly this case: title, press, style and enabled. Images sets the fields by hand too. I want one static factory on PageDescription, alongside fixedRow and headedSection, that takes title, commands, an optional style and optional enabled, and leaves help empty. About's local helper then goes away, and every pane calls Page::button.

Here, both buttons have enabled set to true and no help text, so the factory's defaults reproduce them exactly. I pass Style::link and Style::destructive explicitly, and both press commands stay PaneCommand::OpenLink with in.machineURL. The comment about the dashboard doing the removal still applies, so I keep it next to the row. Images needs help only when caches are missing, so it sets help afterward on the value the factory returns. A test should pin that both sections still produce buttons with the same title, style, enabled state, empty help and OpenLink command as before.